Two places that rebuild a curve over a chain of fragments, build_curve_from_chain and rebuild_chain, each carry the same tail of logic: walking outward from a starting fragment, fixing the degree, merging segments and refitting. Keep that tail in one place so the two cannot drift apart.

Today both build_curve_from_chain and rebuild_chain end with identical steps. They walk from chain[i] back to chain[0], then forward from i+1 to the end, calling a local take lambda on each fragment. They then set c->v_segment[0].degree, call merge_segments and refit, and return c. The lambdas are where the functions differ, so the shared part is just the traversal order and the finishing steps.

I'll put a template in the header next to build_curve_from_chain. It takes the curve, the chain, the start index, the degree and the callable, and returns c. A template with a forwarded Take avoids a std::function and keeps each caller's lambda inline. The order matters: the backward loop uses j-- > 0, so i = 0 skips it cleanly, and chain[i] itself is never passed to take. The helper must keep that. Both callers then reduce to returning the helper's result. A test should check that fragments are visited nearest-first in both directions and that the resulting curve still matches the old behaviour for i at either end of the chain.